The designer does not take connection settings on its command line, so stored database connections cannot be opened with the right settings. It also ignores the loaded package's bitmap resources, so palette and module icons fall back to lettered tiles. Screenshots should show live data and the package's own pictures.

Right now main parses the files, --screenshots and --package options, loads the package, and then builds a bare TDesignSession that knows nothing about connection settings or about the package it just loaded. ClassIcon asks only the host's resources for a bitmap named after the class in capitals, so a package that ships its own icons never gets them shown. The screenshot path is also about to open the connections stored as connected, and it needs the run's settings for that. Those settings have to come from the command line and reach the session.

My plan is to register the shared connection options on the same CLI object before CLI11_PARSE, hand the parsed flags to the session's constructor, and pass the loaded package's Resources() to the session right after construction. The session is the place that holds them because ClassIcon will be given it and can walk its PackageResources() before falling back to the host's table. That means AddPackageResources is called only after the load succeeds, since a failed load returns 1 before the session exists. A test should check that a class whose icon lives only in the package gets that bitmap and not the lettered tile. It should also check that a connection flag given on the command line is the setting the session uses when ConnectStored opens a stored connection.